Many dialogs each assemble their own bottom button row by hand: a horizontal layout, a stretch, then OK and Annuler. The copies differ slightly and are easy to get wrong. The transfer dialog, along with the others, should use the project's one shared way of building that row, so every dialog lines its buttons up the same way.

Today the TTranfertOrboDlg constructor creates a QHBoxLayout, adds a stretch, then LMDBtnOK and LMDBtnAnnuler, and appends that row under Label2, LMDProgress and Memo1 in its QVBoxLayout. The report and view dialogs repeat the same few lines. Only the view code has a shared helper, view::LayoutDialog, which builds the whole dialog and sets a fixed size. That does not suit this dialog, where Memo1 gets stretch 1 and the progress bar is centred. So I am moving the row building into a platform-level header, DialogLayout.h. It will have a function that returns only the button row, with left widgets, a stretch, then right widgets, plus a LayoutDialog that replaces the view one.

Here I call plat::ButtonRow with an empty left list and the two buttons on the right. That keeps the same order and the same right alignment as the hand-built row. The view::LayoutDialog callers have to move to plat::LayoutDialog. A test should check that the stretch comes first, then OK before Annuler, and that Memo1 still takes up the spare height.